The update-archive reader trusts each item's size as written in the archive's directory. A package of a few hundred bytes whose four stored bytes claim 0x7FFF0000 bytes commits about 2 GB before it is refused. Two deflated items of 1 GiB each, in a 2 MB package, commit 2 GB and are accepted. Pointing the flasher at a FIFO makes it wait for ever.

Memory should grow only with the data that actually arrive. A package's items together should stay within a fixed bound. Anything that is not a regular file should be refused at once with the usual "cannot be opened or read" failure.

Today `readUpdateArchive` sizes each item's buffer from the size the archive's directory claims, and only then inflates or copies the data into it. The directory is whatever the file says, so the claim drives memory, not the bytes. Four stored bytes claiming 0x7FFF0000 commit about 2 GB before the mismatch is noticed. There is also no limit across a package's items: two honest deflated items of 1 GiB each pass, so a 2 MB file costs 2 GB. Separately, the reader opens the path as given, and a FIFO blocks the open with nothing to end it.

I want each item's data to arrive in pieces from the unzip layer, with the item's buffer grown as they come. The other option the code suggests is to keep allocating up front and only cap the claimed size. That still lets a single claim just under the cap commit its full amount for four bytes, and it does nothing about the sum across items. So the reader also keeps a running total against the package bound, `kMaxPackageBytes`, and refuses as soon as that total would pass it. The unzip side has to hand data over in order, never beyond the directory's size, and report a size failure when the data and the claim disagree. Its own tests probably cover that.

The two failures get different codes. Going past the package bound, whether by one huge claim or by the sum of items, gives 0x2110007. A claim that the data do not bear out gives 0x2110006, the same "cannot be opened or read" failure as any damaged archive. That covers four bytes claiming 200 MiB, which is under the bound, and an item claiming 1 KiB that inflates to 1 GiB. The 1 GiB case matters: the reader must stop at the claimed size rather than follow the inflation. A legitimate 20 MiB deflated item must still be read whole and match byte for byte, so incremental growth cannot cost correctness. For non-regular files, the check happens on the opened file before anything blocks. A FIFO, a directory and device files all come back at once with 0x2110006 and the usual description.

The test for each hostile case should pin three things. It should pin the result code and, where it makes sense, the description. It should also pin that peak memory grows by less than 32 MiB during the call, which is what proves that allocation follows the data and not the claim. For the non-regular files, the call must return at all, under a guard that fails instead of hanging. Those checks need shared test helpers: one to measure peak memory growth across a scope, one to make a set of non-regular files, and one to run a call with a deadline. They probably belong in a common test support library, since the unzip, file-system and helper tests want the same FIFO and directory cases.